The book designer window has two problems. If the user minimizes it and restores it, the opening counts as over and the unsaved edits can be lost. Pressing Enter in a field does nothing useful, yet "Pokaż księgę" should act as the default button. Enter pressed while another button has focus must still press that button.

At the moment hideEvent sets Activated to false on every hide. Minimizing also hides the window, so a minimize followed by a restore probably looks like a fresh opening and reloads the project over what the user typed. Qt marks a hide caused by the window system, like minimizing, as spontaneous. A hide from close() or hide() is not. So I clear Activated only for non-spontaneous hides. Closing still ends the opening, and the next show loads the project again.

For Enter, I override keyPressEvent. ButonZapiszPokazKsiege is a tool button, so QDialog's autoDefault handling does not cover it. I accept Return and Enter with no modifier other than the keypad one. When the focus widget is a QAbstractButton, I leave the key to it, so Enter on AdvGlowButtonNext does not write the book. If the show-book button is disabled, for example while busy, I swallow the key and do nothing. That way the dialog's own default handling cannot act on it.

The tests should pin down three things. Enter in an edit writes the book. Enter on "next" neither writes the book nor moves the section. A minimize and restore keeps the edits and Modified.